Numeric option values are checked only by their first character. A value like "3.7", "1e3", "0x10" or "-3" after a digit, or "99999999999" for the grid, is quietly truncated, saturated or half-read. An error about a bad value does not stop the run, so the panel is built from settings the user never asked for. Every malformed, negative, non-whole or out-of-range value should be refused with a message naming the value and the reason, and should leave the setting unchanged. The run should end as a wrong command line. "--option" and "-version" should also work.

Today every numeric option goes through check_numeric, which only complains when the value is empty or does not start with a digit. The value is then read separately: string_to_double and scan_doubles turn non-finite results into 0 or leave the field untouched, and read_grid uses sscanf with "%ld:%ld" and saturate_to_int. So "99999999999:-3" gives 2147483647 columns and -3 rows. "3:1e999" sets the spacing x to 3 and silently drops y. The check and the read disagree about what a number is. The error is only a message: apply returns nothing and handle_option reports Done, so the run carries on with a mangled setting.

I want one reading step that both validates and converts. It should return an empty optional and report the reason when the value is refused. A rule object per option would carry a minimum (inclusive or not), a maximum, and whether the value must be whole. For the grid that is 1 to 2147483647, whole numbers only. Drill, tab width and tab radius must be positive. Fiducial, tooling, tolerance, tab offsets, spacing and rails may be zero. I could keep check_numeric and tighten the strtod calls, but that keeps two notions of a number side by side, and it cannot say why a value was wrong. The messages should name the value: "is negative", "is not a whole number", "is not a decimal number", "is too large". Hex and exponent forms like "0x3" and "1e3" should not slip in for counts.

Every reader now returns whether it took the value, and apply passes that up so handle_option can return Wrong instead of Done. A refused value must change nothing. In read_grid, columns and rows are both read before either is stored. In read_pair, both halves are parsed first. read_fix works on a copy of the frame and only commits it on success. That also replaces the old trick of setting the frame kind to None for short distances. The eC distance now has a floor of 6 mm, and check_ec_distance only warns about non-conforming values. The placeAll distance must be more than 10 mm. Separately, the label text is no longer truncated to 99 bytes. Whether it fits can only be judged once the panel is laid out, so the UTF-8 cut-repair helper goes. read_label returns false for an empty text or an unknown edge.

For the pair forms, the edge cases need care. For rails, an empty side of the colon means 0, so "6:" and ":7" keep working. For spacing, ":y" keeps x, but "3:" is refused with a "no number after ':'" message. A lone ":" is refused for both. "-grid 3:" is probably refused by the reader as having no number. "-grid 4" keeps the rows as they are.

Beyond this file, the command-line loop has to collect Wrong results and finish the whole line before deciding. That lets every bad option be reported, and the run should end with exit code 2 rather than loading files. With options parsed before any file is loaded, the separate pre-pass for "-layer" becomes unnecessary. The "@file" check and a "--" terminator belong in that loop too. handle_option should accept a second leading dash while keeping the written text for messages, and it should answer "-v" and "-version". Missing values and "-preview-paste=" also become Wrong.

Tests should pin down the exact message for each refused grid and spacing value. They should check that the settings stay at their defaults after a refusal and that the result is Wrong. They should also confirm that "--grid 5:6" works and that the rails forms with an empty side still read as 0.